The host tool, the validator and the tests each repeat their own VST3 loading, parameter lookup and WAV reading/writing. When these copies drift apart, the tools can disagree about the same bundle. Move this logic into one shared place that all of them use, and keep what the info command prints unchanged.

The info command prints each parameter with an id that comes from parameterIdOf. Today that helper lives in the host's own common code and is declared in HostCommon.h. It returns the HostedAudioProcessorParameter ID when the parameter has one and falls back to the parameter index otherwise. The validator's Rig and the host test carry their own copies of the same bundle scan and instance creation, and the validator matches parameters by name only. I am moving all of this into a shared tools layer behind Vst3Bundle.h, and parameterIdOf moves with it.

This file only needs to include the new header and call tools::parameterIdOf, since the old declaration goes away from HostCommon.h. The printed line must stay exactly as it is. A test on the info output should therefore check that the ids are the same as before, both for plug-ins that expose IDs and for ones that fall back to the index. Some error texts now come from the shared helpers, so any test that checks an exact message probably needs a look.